When the program is asked to end from outside while the main form has a message box or other modal dialog open, it does not shut down cleanly. It either waits on the dialog or closes the form underneath the step that opened it. Any open dialogs should be dismissed as if cancelled, and the window should then close. A running transfer should still be stopped through its normal close path.

Today, closing goes through closeEvent, which sets closing_, runs logic_.FormClose() inside guarded and then accepts the event. A plain close() issued while a modal dialog's exec loop is on the stack tears the form down while that step is still waiting. Once the dialog returns, the step continues against a closing form. So I add a handler for the end request. It dismisses the active modal widgets first. For each one it calls close(), and if a QDialog is still visible it calls reject(). The loop is capped at 10 tries. A dialog only really returns when its own loop runs again, so after closing anything I re-run the handler on a 100 ms single-shot timer. I call close() only when no such modal remains. A QProgressDialog is skipped on purpose. closeEvent already gives up that wait, probably through MainLogic::stopTransfer, which sets stopRequested_ and asks progress_ to stop.

I still need to check where the end request is raised and wire it to this handler. A dialog that refuses to close would keep rescheduling, so that case needs a look. Tests should cover two cases. First, with a message box open, the request rejects it and the window closes afterwards, not inside the dialog's exec. Second, with only a progress dialog up, the request goes straight to close().